If the output folder is renamed while a file is being written, the path the converter reports for the finished file is probably wrong. It names the folder's old location, so the file looks missing to whoever reads that path. The reported path should be where the file actually ends up, in the folder's new place. When the folder has not moved, the path should stay exactly as given, including any symlink in it.

TOutputFile writes under a hidden temporary name and then publishes the file under its real name. Publish returns a path. The existing test only checks that a file ends up at its name in a folder that stays put. I need to look at how Publish locates the folder. If it works through an open handle on the folder, the file lands in the folder wherever that folder now is, but the returned string is probably still built from the name first given. That string then points at a location that no longer exists. The easy fix would be to always report a resolved canonical path. I don't want that, because it would turn a path given through a symlink into the real target. Users expect their own spelling back as long as it still leads to the same folder.

So Publish should keep the given path when it still names the same folder, and work out the folder's current path only when it does not. The test covers three cases: a rename between writing and Publish, which expects the new path; a path through a directory symlink with no move, which keeps the link; and a plain path with no move. Each case also reads the content back at the expected path. After the rename case, the folder is renamed back so the later cases find it.